Removed styles are lost for all but one computer. The local service keeps a single list of styles removed since the last sync connection. Whichever computer opens a socket first takes that list, and the list is emptied. Any other signed-in computer of the same account never learns that those styles were removed, so it keeps fonts the user deleted elsewhere.

Each sign-in should be caught up on its own. A removal should stay pending until every one of the user's computers has confirmed reading it, and that pending state should survive a service restart. State files written by the current version should still load, keeping users signed in and removals due.

Today each user has one list of refresh tokens, a set of styles, and a removedSinceConnection list. takeRemovedSinceConnection hands that list to the sync catch-up and clears it. Nothing records which computer asked, so the first socket to connect consumes every removal. Access tokens only map to an expiry, so the service can't tell which sign-in a request comes from.

I'll treat every sign-in as a client. A fresh sign-in token creates a client with a random id. A refresh exchange finds the client that holds the old refresh token and moves it to the back with the new token, so rotation stays inside one client. Access tokens record the client along with the expiry, and checkAccessToken reports it.

The alternative is to keep a removed list per client. I prefer numbering changes. changeStyles increments a per-user counter only when something is actually appended or removed, and returns that number. Each removal remembers the change that removed it, and each client stores the newest number it acknowledged. catchUp(email, client) returns the whole set, the removals newer than that client's acknowledgement, and the current number. acknowledge records the number and then drops removals that every client has passed. The removal must be read by all current clients, not by one.

Some edge cases need care. A brand-new client starts with acknowledged at zero, so it receives every removal still kept, because that computer may hold fonts from an earlier session. An acknowledgement ahead of the newest change must not count. Otherwise the client could skip a removal it never saw.

Loading needs a helper. It should read the new client list and also take over the older refreshTokens and removedSinceConnection fields, so existing tokens still exchange and old removals stay due. LibrarySync must switch to the new catch-up and acknowledge calls and send numbered frames. The socket layer probably needs a look for where acknowledgements come back in.

Tests should cover:
- separate client ids for two sign-ins;
- the client staying the same across a refresh;
- removals surviving a restart until each client acknowledges;
- an acknowledgement ahead of the newest change being ignored;
- a late sign-in not being told about removals everyone already read;
- an old-format file still exchanging both refresh tokens and reporting the old removal.